The old remembered table should hold only perm objects that have a class and a body and refer to old objects. A sweep-compact does not yet have a test showing that it drops other listed headers: an old object that was registered, or a perm header that has lost its class or its body. A body at 0 cannot be read, so the collector must not follow such an entry's slots. After the collection, the header should be off the table, its in-table mark cleared, and the heap still valid. A regression here would likely crash the collector or leave the table wrong.

The sweep-compact tests check the heap and the old remembered table after a collection, using verifyHeap, verifyOldRtAfterCollection and a checksum. None of them puts a bad entry on the table. The table is meant for perm objects that point into old space. An entry can still go wrong in three ways: an old header can be forced in with registerInOldRt, a perm header can have its class tag set to 0, or a perm header can have its dataPtr set to 0. If the collector trusts every entry, it reads slots through a null body or treats an unclassed header as live. I still need to look at how the sweep-compact rebuilds the table, to confirm it checks for a perm object with a class and a body before following slots. It probably needs that filter if it lacks it.

I want one test that runs through the three cases rather than three near-copies. For each case I make a holder of 16 bytes (two slots), root it, and store a new old pointer object and an old byte object into it. That should put a perm holder on oldRtOop through the store path, and I register the old holder by hand. I assert that the holder is on the oop stack, which is why I need mmOopStack.h. I check the heap while it is still whole, then spoil the header just before collectGarbage(0).

After the collection I re-read the holder from the root, since it may have moved. I expect it to be off the stack and isInOldRt to be false for its header. I also expect verifyOldRtAfterCollection to report nothing.

To end in a heap the verifier accepts, I put back the perm header's flags without the in-table bit and restore its dataPtr. I then clear both slots so nothing old is referenced from a header the table no longer lists, and nil the root before a final verifyHeap. The old-object case needs no repair, because its spoil step does nothing. Each case uses SCOPED_TRACE, so a failure names which spoiled header caused it.